The test sources and some headers have drifted from the project's clang-format style. There are over-long lines, hand-aligned tables that the formatter would pack differently, trailing comments out of column, and a one-line lambda that runs past the limit. Anyone who runs the formatter gets a pile of unrelated churn, and real edits end up mixed with whitespace noise in review. Bring these files into line with the formatter's output so that formatting them again changes nothing. No test's meaning or expectations should change, and every expected string, especially the Japanese captions, must stay exactly as it is.

The main-window tests were written by hand with a lot of manual layout. The mLOGGER menu expectation puts its QStringList on a continuation line that the formatter would break differently. The toolbar `positions[12]` table is packed three to a row, aligned by eye. The `expected` vector of command states is laid out two per row with padded columns. The `steps` struct in the refill test has its trailing comments aligned to a column the formatter does not pick. The `centre` lambda in the header-drag test sits on a single line well past the column limit. None of this is wrong as C++, but it is not what the formatter produces. The same drift shows up in the usual-communication, port-settings and logger-settings tests and in the main window header's member comment block.

I want a pure formatting pass: let clang-format decide the layout and accept its output rather than re-tune things by hand. I could widen the column limit or wrap the tables in format-off guards to keep the hand alignment. But that keeps a special case alive and leaves the next editor fighting the tool. The tables read fine either way, so consistency wins.

There are a few places I need to look at after formatting rather than trust blindly. The line comment "// not wired yet" belongs to the mLRECSET and btnLSet pair. Because a line comment forces a break, the repacked `expected` vector will end a row right after btnLSet. That keeps the comment next to the entry it describes, and the note still reads correctly. The `positions` initializer goes to one entry per line, which is more vertical but keeps the separator slots, the `{nullptr, nullptr}` entries, easy to count against the toolbar indices. The `centre` lambda becomes a braced body over three lines with the same expression. In the `steps` struct only comment columns move.

The strings are the real risk. Many of them use full-width and multibyte characters: the menu captions with their mnemonics, "ＣＨデータを削除", and the "10.0   " cell text with its trailing spaces. The formatter measures width in its own way, but it must never touch the contents of a literal. I need to check that every literal stays byte-for-byte identical, including the odd-looking "ロガー設定&(S)" mnemonic placement, which the tests deliberately expect. The padding inside "10.0   " has to survive.

Alongside this test file, the other touched files get the same treatment. The member comments in the main window header get realigned and a stray blank line after `public:` goes away. Long EXPECT_EQ calls in the port and logger-settings tests get wrapped. In the usual-communication test, the fault-lambda case table and anonymous structs get expanded, and the formatter's include ordering moves "comm/usual.h" ahead of "comm/link.h". That include reorder is the one change with any possible semantic weight, so I should confirm that usual.h still builds without relying on link.h coming first. Putting the tested header first actually makes that self-containment visible.

For verification, nothing behavioural should be pinned down anew. The existing tests should build and pass with exactly the same expectations as before. A formatter dry run over these files should report no further changes, and that is the real acceptance check for this work.